At the renewal counter, when a scanned or chosen copy has no open loan, the refusal just says "该书不存在！". It doesn't say which code was read, so a misread or mistyped barcode looks the same as a copy that is really on the shelf. The refusal should name the barcode as stored (padded to full length), so the operator can see what was actually looked up.

Right now `RenewalService::lookupLoan` takes a `LoanRecord` that the caller has already fetched with `findOpenLoanOfCopy`. When the record is missing or already returned (`HSBJ`), it refuses with the bare "该书不存在！". It has no barcode to put in the message because it only sees the record. Both callers, `lookupByBarcode` and the window's `checkTitle`, do the fetch themselves and pass the result in. I'd rather have the service take the barcode and do the lookup itself as `lookupOpenLoan`, instead of adding a barcode parameter next to the record. That way the code named in the message is always the one that was searched for, and callers can't pass a mismatched pair. The message comes from a small helper that adds a second line naming the code.

The header declaration and the field comment on `RenewalLoan::message` change to match, and `checkTitle` now passes `TXMBH` directly. `lookupByBarcode` passes `reading.code`, so a typed "2" is shown padded. The test should pin the exact text for "2" as "000000000000002". It should also check that the window shows that text, clears the field and keeps focus there. Finally, it should check that a lent copy scanned next still renews.